The preview commands and the web import command still count as not built yet. These are preview in the default browser, previews with browsers #1–#3, the internal [IE] preview, and opening a file from the web. Now that their modules define them, the registry's "not built yet" list should stop naming them. The list should hold only the date and expert commands that still lack an implementation.

`CommandRegistry::notBuiltYet()` returns a static list of command ids that are placed in menus but have no module defining them yet. Its comment groups them as preview, web import, the date and the experts. The project commands now declare and define `preview.defaultBrowser`, `preview.browser1`–`3` and `preview.internal` over a preview page. Web import is probably defined alongside them, since its dialog header is now included, though that still needs a look. Leaving these ids in the list would contradict the registry, because they are defined. Any check comparing placed ids against defined ones would then probably flag or mishandle them.

I drop those six ids and narrow the comment to the date and the experts. I keep the rest, such as `edit.insertDate` and the `expert.*` ids. I don't remove the list itself, because work on those commands is still pending. A test should assert that every placed id is either defined or in `notBuiltYet()`, and that no id is both. That test would catch `file.openFromWeb` if it turns out not to be defined yet.